The downloads window carries accessor methods that exist only so tests can reach its tree and its Cancel, Open and Open Folder buttons. These accessors widen the class's public surface for no production reason. Other test suites (favorites, sign-in box, pane notices) are moving in the same direction. I want the downloads tests to reach those widgets by their object names and the accessors gone from the window's header. The tests must keep checking the same behaviour: row texts, which buttons are enabled in each state, cancel, open and open-folder. Some long, repetitive assertions should also be tightened.

Right now the downloads test reaches into DownloadsWindow through four getters: DownloadsList(), CancelButton(), OpenButton() and OpenFolderButton(). The header notes that these hand back m_list, m_cancel, m_open and m_openFolder. No production caller needs them. They are test hooks sitting in the public interface. The same test already looks up the empty-state label with findChild<QLabel*>("lblEmpty"). That shows the widgets carry object names and the tests can find them that way without help from the class.

My plan is to remove the four accessors from the header and have the test look the widgets up by name: "lstDownloads" for the tree, and "cmdCancel", "cmdOpen" and "cmdOpenFolder" for the buttons. The "lbl", "cmd" and "lst" prefixes match the naming used elsewhere, such as lblEmpty here and tvwFav or lblQuestion in the other suites. I still need to confirm that the window's setup code sets exactly these object names. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.

I could leave the getters in place, or make them private and declare the test a friend. Both choices keep coupling the class to its tests. Looking up by name only depends on names the UI already assigns. It also matches what the favorites and sign-in tests are switching to, so the whole codebase uses one convention.

The Row helper changes to take a const DownloadsWindow& and find the QTreeWidget inside itself, so each call site just passes the window and a row index. In the main test I fetch cancel and open once and reuse them. The enabled-state check becomes a single assertion: cancel enabled and open disabled while the download runs. After clicking cancel, the test asserts that cancelled was set, that the row shows "Cancelled" with "3.0 MB" and an empty speed, and that cancel is now disabled. For the completed download, the test clicks open, then clicks the folder button found by name. It checks that opened holds the file URL and then the containing folder's URL. The failed-row status text and the hidden empty label stay as they are.

The filename table in the UniqueName test is only reflowed into three cases per line. The cases are unchanged. They still pin the numbering of taken names, such as "report (2).pdf" and "archive (1).tar.gz", plus the path stripping, the character replacement and the "download" fallback.

Tests should keep pinning the same observable behaviour they pinned before: row texts per column, the enable rules for each state, and the URLs that the open actions emit. Merging the two enabled checks makes a failure message a little less specific. I accept that in exchange for shorter code. Finally, I need to grep the project for any other callers of the removed accessors, outside this test, and update them before building.